The signing library has been split into separate crypto, COSE, CBOR and envelope layers. Key loading is now `cose::KeySigner::from_pem` for any supported curve and `crypto::PrivateKey::from_pem` for a named curve, and the private scalar can no longer be read out. The fuzz target for PEM key loading still uses the old headers and names, so it no longer builds. It should build and run against the new layout and keep checking the same behaviour. The loader must agree with the per-curve parser, keep its single P-384 failure message, sign deterministically, and produce signatures that OpenSSL accepts.

Today the target loads the text three ways: `signing::Signer::from_pem` for P-256, the same for P-384, and `load_signer`. It checks that the loader accepts exactly when one of the two per-curve parses does. On acceptance it compares `kind()` and `scalar_bytes()`, checks the scalar is 32 or 48 bytes, and signs a fixed message. `check_signature` takes the raw scalar, checks that it lies in [1, n-1] against the group order, computes d×G with `EC_POINT_mul`, encodes that point uncompressed, and has OpenSSL verify the signature with it. The '8' path also runs `signing::detail::read_pem` and checks that it returns the wrapped DER unchanged.

Every one of those names has moved. The headers are now under crypto/ and cose/. `Signer` becomes `crypto::PrivateKey`, `load_signer` becomes `cose::KeySigner::from_pem`, and `kind()` is now `curve()`. The key no longer exposes its scalar, so nothing that depends on `scalar_bytes()` can stay. What the key does expose is `public_point()`, and the signer gives access to its key through `key()`.

Rather than recompute d×G, I compare the keys by their public points. The loader's point must equal the point from the per-curve parse. `check_signature` then takes that point directly: it requires 65 bytes for P-256 or 97 for P-384 with a leading 0x04, copies it into the buffer OpenSSL's parameter builder already reads, and verifies. I lose the direct [1, n-1] range check on the scalar. However, a signature that verifies against the exposed point still ties the point to the scalar that did the signing. That is a stronger check that the exposed point is right than trusting it alone. The expected signature size no longer comes from the scalar length, so it becomes 64 or 96 bytes by curve.

The signer and its key are now separate objects, which opens a new gap: `KeySigner::sign` could diverge from `key().sign`. `KeySigner::sign` probably returns a result that can fail, since it is dereferenced. I add a check that dereferencing it gives the same bytes as the key's own signature. The key's own signature is also pinned against `expected.sign` for determinism. If `KeySigner::sign` ever returned an error here, the dereference would be wrong. That case still needs a look, but for a key that was accepted it should not happen.

The refusal path stays as it is. When both per-curve parses fail, the loader must fail with exactly "invalid key: failed to parse P-384 PEM key (tried PKCS8 and SEC1): crypto error". The P-256 error message check also stays. Only the messages naming `load_signer` change to name `KeySigner::from_pem`. `read_pem` now lives in `crypto::detail`, and the '8'/other byte handling and `pem_block` do not change. The header comment needs rewording so the properties it lists match what the target now checks: no scalar range, but verification against the public point.

The properties to hold are these. The PEM reader round-trips the DER. The loader agrees with the per-curve parser on acceptance, curve and public point, and gives the one P-384 message on refusal. A well-formed public point has the right size and prefix. Signing is deterministic and identical through the signer and through its key. OpenSSL accepts the signature against the point. The unit tests in the other file already move to `curve()`, `public_point()` and `KeySigner::from_pem`, so both suites exercise the same API.